The Pairquest window tests reach straight into the game object's public fields, such as Source, AccuracyPercent and AttemptNumber, through the window's game() accessor. Anything can read or overwrite these fields, and the rules for starting a round are spread between the window and the game. I want the game state for a Pairquest round held in its own engine-side object. That object should expose read-only accessors and make its own decisions, for example whether Start may run. The tests should then check behaviour through that interface and not through mutable fields, so the window can be reworked without breaking them.

Right now the window exposes `game()`, which returns a const `PairquestGame`. The tests read its state in two styles. Some are member fields (`Source`, `AccuracyPercent`, `AttemptNumber`, and `PlayerCount` in the options tests). Others are methods (`tileWord`, `reportCell`, `iconsActive`, `inPlay`, `pairsFound`, `turnStep`). In `clearAll` the game assigns `PlayerCount`, `CurrentPlayer`, `Exchange`, `Source`, `AccuracyPercent` and `AttemptNumber` directly. `resetBoard` bumps `AttemptNumber` when `PlayerCount == 1`. The start sequence itself (reset, pick a word list, draw icons, place items) appears to be driven from the window, since the window still declares `resetPairquestBoard` and `updateAccuracyBar`.

The root problem is that the round's rules are not owned in one place. One test comment already says "The game, not the Start control, decides whether Start may run". That only holds if the game has a start entry point that refuses while `m_inPlay` is set, and that is exactly the test case where Start is force-enabled and clicked mid-round. I plan to rename the type to `PairquestRound` and move it under the matching engine folder next to `FamilyNamesFile`. The fields become private: `m_playerCount`, `m_source`, `m_accuracyPercent`, `m_attemptNumber` and the rest. Reads go through `playerCount()`, `source()`, `accuracyPercent()` and `attemptNumber()`. Writes go through `choosePlayers`, `chooseExchange` and `chooseSource`. `choosePlayers` clamps to 1–4, which matches the four player option buttons. The round gets a `start(familyNames)` that returns false when already in play and otherwise reseeds, resets, picks words or icons, reseeds again and places items.

One alternative is to keep the fields public and just add getters. That would still let the window mutate state behind the round's back, so I prefer proper encapsulation. The round also takes a `RandomSource&` instead of a by-value callable. That way the shared random source can be reseeded the way the window's fixture expects, and `drawIndex` calls `m_random.next()`. `drawIcons` now sets `m_iconsActive` itself, and `start` clears that flag before deciding. Because of this, a source other than Pictures never leaves stale icons active.

Here are the edge cases I need to keep. Attempts count only for a single player: `twoPlayersTakeTurns` expects `attemptNumber()` to be 0. The forced Start mid-round must leave `attemptNumber`, `pairsFound` and `turnStep` unchanged, and the revealed tile must keep its caption. The FamilyNames source has to use the supplied names and not `sourceItems`. The window's `level()` now forwards to `m_round.level()`, so the round needs to store the level that `setLevel` receives.

This has knock-on work. The window header includes the engine header, holds `m_round` and exposes `round()`. `resetPairquestBoard` and `updateAccuracyBar` are dropped from the window. I am also renaming the window's designer-named control pointers to role names such as `m_startButton` and `m_tiles`, while keeping their object names. The tests look controls up by object name ("Panel3D2", "Command2"), so they should keep working. The include path for `FamilyNamesFile` changes in the options test. The build file probably needs the moved sources, and that still needs a look.

In this test file every `w->game().X` becomes `w->round().x()`. The assertions stay the same. The computer-selected words are "HELLO" and "WEST". Accuracy is 91 on the level-one run and 100 after icon matching. The report cells read " 10" and " 100%". A two-player game makes zero attempts. The mid-round Start guard works via both the menu and the button. Pressing Return on the first player option starts play and disables Start. These tests pin down that the behaviour survives the move intact.